Skins can now use a full-border layered frame, where the layered border windows are the whole frame and the top window carries the caption objects. When the caption changes (hover, title, button state), the frame does not repaint in this mode and stays stale. Frame repaint and invalidation requests should update the layered top window.

Today RepaintFrame and InvalidateFrame return early when FullBorderMode() is true, on the assumption that the layered border repaints itself. FullBorderMode() used to be hardwired to false, so that early return never ran. Now it reports true whenever the layer frame is full-border and the layered border is in use. In that case the caption objects are painted onto the layer's top strip, not through WM_NCPAINT on the form. Callers that ask for a frame repaint after a caption change would get nothing. Sending WM_NCPAINT or invalidating the form's non-client region would be wrong here too, because the form has no skinned frame of its own in this mode.

So in full-border mode both functions should call layer_->Refresh(), which repaints the top window, and then return. Refresh is also probably safe when the layer is hidden, but that still needs a check. A test should show that once a caption button's state changes under full-border mode, the top window's pixels update.